The dialog driver used by our tests cannot work with list view controls. A scripted step cannot pick a list view row or double-click one. A dialog description shows a list view as a bare control with a selection number, so its columns, rows, cell texts, images and selected row are all missing. Typing into an edit or combo box also ignores the control's character limit and leaves a combo item selected, which the real control would not do. Tests of dialogs built on list views need to drive those dialogs and check what they show, as a user would see it.

Today PerformDialogStep handles SetText by calling ChangeWindowText with the whole step text, whatever the control is. Select goes through ChangeWindowSelection and then sends the parent a kMsgCommand carrying kNotifySelectionChanged. Click posts kMsgClick. ParseStep knows click, help, leave and the command verbs, but no way to name a row to double-click. DescribeControls prints one line per control, and StateOf adds "selection=N" for any control with a selection of zero or more. For a list view, that number is all a test gets; the columns and items now held in WindowRecord never appear.

The window layer now keeps list-view data in each ListItem: subTexts holds the texts of columns one and on, and image holds the row's small image. WindowRecord gains columns and a textLimit. The driver has to use them. A selection in a list view does not arrive as a WM_COMMAND with a combo notification, so I send it through SelectListViewRow from the ListView helper instead of the combo path. That helper probably sends whatever notification the list view's owner expects; I still need to check that it does. A double click goes to DoubleClickListViewRow. I give the double click its own DialogStep::DoubleClick action with the row in the step's text, the same way Select carries an index, rather than overloading Click, because Click has no row. Its text form is "dclick", with the row parsed by ParseNumber after the control number. If the control is not a list view, the step is refused with "not a list view", so a wrong script shows up as a noted problem instead of doing nothing.

For the description, I print the list view's rows beneath its control line. First comes a columns line with each quoted heading. Then each row gets its index, its image in brackets, its quoted text, each sub-text after " | ", and " selected" on the row that matches record.selection. Since the selected row is marked there, StateOf stops printing "selection=" for list views so the same thing is not said twice. Combo boxes keep it.

Typing goes through a small TypeText helper. For a combo box, it first clears the selection with ChangeWindowSelection(-1), since typed text leaves the real control with no item selected. It then cuts the text to textLimit characters when the limit is above zero. A limit of zero means no limit. ChangeWindowSelection has been changed so it no longer overwrites a list view's text with the selected item, and the combo clears before the text is set, so the typed text survives.

Edge cases to watch. std::stoi on step.text is safe for rows built by the factories, but a row past the end goes to the ListView helpers as is; they should treat it as no row. I still need to confirm they do. A row of -1 can be carried through DoubleClick's int but cannot be parsed from text, because ParseNumber reads an unsigned value.

Tests should cover:
- parsing "dclick" with a row;
- a double click refused on a non-list-view control;
- the exact description format for a list view with sub-texts, images and a selected row, with no "selection=" on its line;
- a combo box typed past its limit ending up truncated with selection -1;
- selecting a list view row reaching the owner through the list-view path, not the combo command.